The program-properties code still uses the old T-prefixed type names: TProgramPropertyOption, TProgramPropertiesValues, TProgramPropertyPage and TProgramOptions. The global options accessor is still named ProgramOptions(). The rest of the project uses un-prefixed type names and lower-camel function names. These should match that style so the dialog, its controller and the tests read the same way as the rest of the code.

Today the TPSetup dialog header declares addCheckBox with a const TProgramPropertyOption& and controlValues returning TProgramPropertiesValues. Its comments say the options land in ProgramOptions(). The controller, the dialog source and the tests all use the same T-prefixed names and call ProgramOptions() to reach the global option struct. I want the types to drop the T prefix. That would leave a type ProgramOptions and a function ProgramOptions() sharing one name. So the accessor has to become programOptions(), and that also fits the lower-camel style for functions.

This is a straight rename with no change in behaviour. I avoid keeping the old names as aliases because that would leave two spellings for the same thing. Every use has to move together: the header declarations and comments, the constructor, addCheckBox, FormShow and controlValues definitions, the option table, FindProgramPropertyOption, readOptionsIntoGlobals, show and accept, plus the pointer-to-member type and the `O` alias in the tests. Other callers of ProgramOptions() elsewhere probably exist and still need a look. The existing tests should pass unchanged apart from the names, and the build itself catches any spelling I miss.